Several test files each carry their own private helper that builds the list of systems handed to a TestEngine. Each copy is nearly identical and differs only in which system types it lists. This is duplicated boilerplate that drifts between files, and it hides each test's dependencies behind a generic name. I'd like one shared way, in the test engine support, to build a roster from a list of system types. Each test should then state inline exactly which systems it runs, in order.

Today the loader-fault tests, the reload tests, the background loader tests and the state manager tests each define a file-local Roster() in an anonymous namespace. Each one builds a std::vector of unique_ptr<SystemBase> and pushes make_unique of a fixed set of systems: Health and Transform in some files, plus Tag or Preload in others. Every TestEngine is then built from Roster(). The bodies are copy-paste. Because they share a name, a reader can't tell from the test itself which systems it runs without scrolling up.

I'll put a variadic template, MakeRoster<Systems...>(), in the TestEngine support header, next to the class that consumes the vector. It uses a fold over the comma operator to push_back one make_unique per type, so order follows the template argument list. Order matters to the engine's update sequence, so each call site must keep the exact order its old Roster() used: Health, Transform in this file; Health, Tag, Transform in the loader tests; Health, Transform, Preload in the state manager tests. I chose a template over a shared Roster() with a fixed set because the sets really do differ per file. Adding extra systems to tests that don't need them could change behaviour, such as Preload reacting to births.

Then I'll delete each local Roster() and replace its call sites. In the engine-teardown loader test, the result is still a mutable vector that gets Counted appended before it's moved into the engine, which works because MakeRoster returns by value. No test logic changes. The existing tests passing unchanged is the check, since they exercise the same system sets.